Several messages about long operations, ports and keys are hard-coded in Czech or are missing, so they cannot go through the translation table. One example is the "device did not answer while reading its setup memory" error. That error also omits the COM port, so the user cannot tell which port failed. Every message about a port that did not answer should name the port, and the texts for search progress, cancelling, saved files and the key overview should be translatable.

At the moment the built-in table has a block for signal problems around 300–302 and nothing after it. Two things are wrong today. The silent-byte error comes from silentByteMessage, a hard-coded Czech QStringLiteral that takes only the address, so it bypasses the language table and never mentions the port. Presenter::tell builds its connect-failure message without the port. I am reserving a new block, 340..369, for feedback on long work, exports and keys. Text 342 carries two arguments: %1 is the COM port number and %2 is the hex address. The caller fills them with texts.text(...).arg(port).arg(LongToHex(address, 2)), and the port comes from link.line.portNumber(). Order matters here, and %1 must stay the port in every language. I am also adding the progress text (port, index, total), the Esc cancel label, the "file saved" notice, and the key-overview entries, so that the dialogs probably using them can be wired to these numbers.

The table is searched with lower_bound, and the static_assert checks that it is sorted, so the new numbers have to go after 302 in ascending order. Presenter::tell gains a port parameter and prefixes "COM%1: ". Its callers probably need updating as well. Tests should check the port in the messages: the expected strings in the operator matrix now read "s Přístroj na portu COM2 …" and "s COM2: T53". The translation files also need entries for 340–353.